When the database stops answering (for example a PostgreSQL server that is restarting or overloaded) the site still serves its pages as if nothing were wrong. The top page comes back as an empty hall of fame, a horse's page says the number is not registered, and a player whose result was in fact stored and committed is told the submission failed. Visitors should instead be told the page cannot be shown right now and to try again later. A player whose entry was saved should always hear that it was registered, with its number.

Right now the `/karuden/` route returns `html(topPage(store_, page))` whatever happens inside the store. The `/karuden/uma` route treats an empty `store_.career(*id)` as "見つかりません" with a 404. The submit route returns `refusal(faultMessage(QueryFault::UnknownToken))` when the career cannot be read back. The store's read methods seem to just return empty results or nullopt on a failed query, so the routes cannot tell "nothing there" from "the database could not say". Now that the site can run on PostgreSQL and reconnect, such failures are routine, and the store probably answers 503 at once while it waits between reconnect attempts.

The store records read failures, and `takeFault()` hands back and clears that flag. I clear it at the start of the top and horse routes, and on submit just before the read-back, so a stale fault from an earlier request does not leak in. Then I build the page and check it again afterwards. The check has to come after `topPage` and `entryPage` too, not just after `career()`, because both take `store_` and make further reads while rendering. A failure halfway through would otherwise produce a plausible but incomplete page. I could instead thread an error return through every read and every page builder, but that would touch all the rendering code for one yes/no question per request. The flag approach keeps the routes short.

On the uma route the fault check must come before the `!career` test. Otherwise a failed lookup still turns into a 404 and a crawler or player concludes the entry is gone. For failures I add a small `unavailable()` helper giving a 503 message page. The submit route is different. By the time it reads back, `enter` has committed, so answering 503 or a refusal would be a lie and might invite a duplicate submission. When the career is missing or a fault was taken, I return a 200 page saying it was registered, with `entered.id`, and asking the player to look later.

Tests should pin down four things against a store whose reads fail. The top page gives 503, not an empty 200. An existing number's page gives 503, not 404. A commit followed by a failed read-back still confirms registration with the id. A healthy store still renders normally, including a real 404 for an unknown number.